The plug-in calls into the host, with parameter value changes, gestures and "parameter info changed" notices, while it still holds its own locks. That covers the processor lock, the mixer's edit lock and the insert lock. Some hosts hold their own lock around a save or load and take it again in the callback we reach. When a host thread waits for our lock while our thread waits inside the host, the session freezes. No host call should be made while one of our locks is held. Values changed by a load on a host thread still have to reach the host and the listeners.

Today the plug-in calls the host while holding its own locks. During a state load, `MixerEngine::loadState` keeps `editLock` for the whole block on purpose, and for every value it calls `setValueNotifyingHost`. That goes into the host's parameter callback while the lock is held. The effect editor's `EffectAccess` enters the insert lock, and `parameterValueChanged` or `setParameterFromPick` then call `setValue` and `sendValueChangedMessageToListeners`. `holdModelAtRest` returns with `processorLock` held, and whatever the holder edits reaches the host under that lock. `writeProcessorState`, `restoreProcessorState` and `endStateLoad` all take `processorLock`. A host that saves on its own thread while holding its own lock waits for ours. Our thread, already inside its callback, waits for the host's lock. That is a deadlock.

Releasing the locks before notifying at each call site is not an option. The load deliberately keeps one hold across the block so that an editor swap cannot mix two models. So I route every host call through one small helper header. The locks become a `Locked<>` wrapper, and bare holds get `enterScope`/`leaveScope`. Any telling made inside such a scope waits until the outermost scope on that thread ends, and is then passed on.

Holds nest, so only the outermost release may flush. In `releaseModel`, the order matters. I exit `processorLock` first and leave the scope after. The flush reaches the host's callback, which may wait for the host's lock, and the host may be holding that lock while it waits for ours around a save. `EffectAccess` does the same: it enters the scope before taking the insert lock and leaves it after letting go. `holdModelAtRest` only enters the scope on the branch that returns true with the lock held. A failed try or a running load returns false without entering it, so nothing is left unbalanced. I also mark `processBlock` as the audio thread. That lets the helper probably refuse or route anything told from there rather than reach the host from the callback.

A load that runs on the host's own thread is a separate case. Deferring until the edit lock is free would still call the host on a thread that may hold the host's lock. So in `runStateLoadForeground`, when it is not `onMessageThread`, the mixer load runs under an "untold" guard. Nothing is told there at all, and afterwards an async updater is triggered. Its handler runs on the message thread. It tells every one of `getParameters()` its current value, then sends a processor-changed notice with parameter info changed. On the message thread, the plain deferred path is enough. The updater cancels pending updates in its destructor, so a processor destroyed before the message thread comes by is not touched afterwards.

The other call sites switch to the helper too. The parameter layout's `announceValues` and its info-changed callback, and the editor's gesture begin and end, tell through it rather than calling JUCE directly. `prepare`, `exchangeInsert`, `editInsert`, `getInsertTypeCode` and `saveState` use the wrapped lock. The header comment on `holdModelAtRest` should say that what a holder tells the host arrives once the outermost hold is released.

Tests should use a fake host whose parameter and display callbacks assert that none of our locks is held on the calling thread. They should also take a host-side lock that a concurrent save holds, and the test should check that the session completes. Nested holds should flush exactly once, at the outermost release. A load off the message thread should produce no host calls on that thread, and once the message loop runs the listeners should see every parameter's loaded value and an info-changed notice. Destroying the processor with that update pending must not call into it.